When a protection command runs from the command line without --yes and the workflow needs a yes/no answer, it stops and waits for someone to answer at the terminal. Scripts and unattended jobs can hang this way. Consent should come only from --yes: without it, every such question should be answered No at once, and the command should carry on.

PassphraseFrontEnd is the front end the protection commands use. Warning already goes to standard error through PrintNote, and ChooseSecurityLevel, ChooseKeyFile and AskReplace already return fixed answers without prompting. Ask is the one exception. It returns yes_ when --yes was given and otherwise calls AskYesNo, which blocks on the terminal. That is why a script without --yes can sit waiting for input. I want Ask to return yes_ and nothing else, with the text and caption unused, so it behaves like the other no-prompt methods.

With that call gone, the TerminalFrontEnd.h include is probably only there for AskYesNo. I will drop it, but I need to check that nothing else in the file uses it. The class comment should say that questions are answered by --yes and otherwise No. Passphrase entry is a separate path through AskCliPassphrase and kTries, and I am leaving it as it is. A test should check that Ask returns false without --yes and true with it, and that neither case reads standard input. Docs or help text that mention an interactive confirmation probably need a look too.